When a stream is written into the new file, its bytes get copied into the writer's buffer on the thread that builds the file. Only after that does the background writing thread encode them into blocks. For large attachments and property streams, this extra copy costs time and memory on the building thread, even when the caller has no further use for the bytes. A caller that hands over a stream's bytes should be able to give up ownership. The building thread should then not copy them, and the bytes should stay alive only until the blocks have been written.

Today `writeBlock` goes through `putBlock`. In the usual case, where the block lies at or a little past the end of the buffer (within 65536 bytes), `putBlock` appends the caller's bytes to `buf_` and pads with zeros to `total`. Otherwise it assembles the block in a stack array and calls `put`. A `Deferred` entry then lets the background thread encode the bytes in place within the buffer and write the trailer. Every stream byte is therefore copied once on the building thread before the background thread reads it again.

My plan is to add a taking overload of `writeStream`. It moves the `Bytes` into a `shared_ptr<const Bytes>` and routes each block through a shared `writeBlockFrom` that carries an optional holder. When a holder is given and the block falls in the append region, `putBlock` only reserves room by resizing `buf_` to `off + total`. It returns a pointer to the source bytes, which gets recorded as `Deferred::src`, and it keeps the holder in `held_`. It skips pushing the holder when it is already the last entry, since one stream spans many blocks. The far-away case still copies and returns null, meaning the data is in place. Empty data, or data over `kMaxStreamSize`, falls back to the copying `writeStream`.

`flushBuffer` has to move `held_` into the job alongside the deferred blocks, so the bytes outlive the buffer until the background thread has encoded from them. The background thread's encode call then reads from `d.src` when it is set. Tests should show that taken streams write output identical to `writeStream`, both encrypted and plain. They should cover streams spanning a flush boundary, and blocks placed out of order that take the copy path.